The UI layer's sources have drifted from the project's formatting style. Some switch cases cram several labels and statements onto one line, some calls are wrapped even though they fit the column limit, and some lines run past it. Bring this file, and its neighbours, back in line with the formatter so that future diffs show only real changes.

In ListBoxProc the key switch puts each case on a single line: VK_UP and VK_DOWN clamp the selection with std::max and std::min, VK_PRIOR/VK_HOME go to 0, VK_NEXT/VK_END go to last, and the default hands off to DefWindowProcA. In LoadLibraryA, the AddSystemClass call for "RichEdit20A" is split across two lines. The other files have similar issues: trailing comments are aligned by hand, ternaries and brace initializers are wrapped by hand, and some lines are too long. I think these spots were edited without running the formatter afterwards.

I am treating this as a whitespace-only pass. I will not touch logic, even where the clamping or the `if (last >= 0)` guard might look like something worth reconsidering, because a formatting change should be easy to review as a no-op. Each case label and each statement goes on its own line, and the AddSystemClass call joins into one line because it fits. I take the column limit to be about 100, judging from the rewrapped lines. There is nothing new to test. What matters is that the build and the existing behaviour of list-box key navigation stay exactly the same, and that running the formatter again produces no further change.